Rich-text paragraphs drawn on the canvas do not lay out like the published page. At point sizes such as 8 pt (10.67 px in the browser), lines come out a little too wide or too narrow, so words wrap at different places than in the browser. Line-breaking inside words with slashes or bars also differs. With a set line height, the last line and the baselines land a pixel or so off. The canvas preview should match the browser: the same line widths, the same breaks, the same paragraph height and the same baseline positions.

Today the rich-text path keeps the font at its rounded whole-pixel size and makes up the difference to the CSS size with BrowserStretch, a whole-percentage horizontal stretch of the glyphs. The line height comes from BrowserLineHeight, which rounds the ascent, descent and gap of that whole-pixel font. Kerning is not turned on. Together this gets close, but not close enough. A whole percentage is coarse at small sizes, and the fractional advances of a whole-pixel font drift over a long line. Because the browser kerns, an unkerned line can run a few percent long. The breaks follow the widths, so they are off too.

I plan to lay the paragraph out at kLayoutScale (three) times the size. At that scale a size in points is a whole number of pixels (8 pt becomes 32), so Qt's advances, scaled back down, are the browser's unrounded ones. The size each run stands for comes from ExactPixels: it uses the item's own m_dTextPixels where that rounds to the run's pixels, and otherwise BrowserPixels, which replaces BrowserStretch and returns a fractional size. ToQt still applies a whole-percentage stretch. It adds percentage letter spacing to cover the remainder and turns kerning on, matching what the other page texts do.

Another route would be a finer stretch alone, or measuring each word with a QRawFont and breaking the lines myself. The stretch cannot go below one percent. Hand-breaking would mean duplicating QTextLayout's line logic. Scaling keeps Qt doing the breaking while giving it the right advances.

Vertical metrics need the same care. The font engine fits ascent and descent to whole pixels at whatever size it is given, and at the layout size that can move them by a third of a pixel. So BrowserHeightsOf reads them from the font at a much larger size, scales them to the page, and rounds each one the way the browser does. The baseline is half the line's spare room (the line height less the rounded ascent and descent), floored, plus the ascent. Each following line sits one line height further down, rounded to the nearest pixel. A set line height is a share of the exact size: 14 pt at 150% is 28 px per line, 84 for three. Two edge cases matter here. A trailing line break must not open an empty line, and the last line keeps its full set height rather than being trimmed to the glyphs. I also need to check how the layout breaks inside words. The browser breaks after a hyphen but not after a slash or a vertical bar, and Qt's default rules may allow a break after the slash or bar, so this probably needs explicit handling.

The drawing side has to follow. The painter draws the scaled layout scaled back down, and m_nTextHeight comes from the browser heights rather than the layout's own. The plain DrawText page-text path gets the matching treatment through its exact metrics, and its tests sit with the DcText ones.

The tests should pin down five things for Arial, Verdana and Times at several sizes, measured against the substitute font files' design advances. A single line's width should be within 0.2% of the advances summed at points × 4/3. A box of the ceiling of that width should hold the line. A box a pixel narrower than its floor should push "published" down. Next, slash, bar and hyphen words should break like the browser, and the three-line height should be 84 with or without a trailing break. Finally, the last strongly inked row of lowercase x on each line should sit one row above the computed baseline.